The key scanner's tests leave several tricky inputs unchecked, so a regression there could go unnoticed. I want coverage for a literal string that ends in a backslash, a multi-line basic string whose line-ending backslash sits just before the closing quotes, bare keys with underscores and hyphens, and a comment inside an array. I also want coverage for code points at the edges of the range tomlpp cannot classify, including one at the very end of the input.

The first-key-part-past-the-limit test already covers strings with doubled closing quotes, escaped quotes, dates followed by comments, and broken text. Each case gives the input, the key part expected to cross the depth limit, and its offset. Four gaps remain. A literal string has no escapes, so in `'x\'` the quote closes the string, and the expected offset of 20 for "d" inside the inline table depends on the scanner knowing that. In a multi-line basic string, a backslash before a newline followed by `"""` must still let the closing quotes end the string. Bare keys with `_` and `-` must scan as single parts, so "e" lands at offset 8. A `#` inside an array starts a comment that runs to the newline, so the `]` after it must not close the array, and "b" is found at 12. If any of these fails, I fix the scanner instead of the expectation.

For the code-points test, I probably want the range boundaries themselves. The expected list flags only \uFEFE and \u00A1, which suggests they are the first and last code points reported and that \u00A0 and \uFEFF, just outside them, are not. I place \u00A1 at the very end with no trailing newline so the scanner's end-of-input handling is checked too. Both expected entries carry false in the second field, like every entry of the first case in that test.